Counting adjacent bit pairs over many doubles is a hot path, and today it uses only the target's baseline instructions. Where the processor has AVX2, counting should use it and give exactly the same counts. Tests need a way to exercise both paths on one machine.

Today addWords in the counting source is a template that adds words through a Harley–Seal tree of carry-save adders. It works sixteen words at a time in four lanes (64 words a step), then eight at a time in lane 0, then one by one. It drains the planes before they can overflow. All of this is plain 64-bit word code. The four lanes map naturally onto 256-bit registers, so I want the lane loop over words, or over the ANDs of adjacent pairs, as a plain function plus an AVX2 build. I choose between them once at start with a processor check behind GRIDCMP_HAVE_AVX2. Draining and chunking stay in addWords, so both paths see identical chunk bounds.

The header comment should say sixteen words in four lanes, with AVX2 where available. I expose countBitsWide(bool) so tests can force the baseline path. It returns false, with nothing changed, where no wider path exists. It is not thread-safe, so it is for tests only. The existing equality test against a plain count should loop over both settings and skip the wide case when it is unavailable. That pins down that runs, nan/inf breaks and the drain boundaries give identical counts on each path.